Asking a layout manager for the used rectangle of its text container walks every laid-out line fragment of a long text each time it is asked. That happens during estimation as well. Editors ask often, so cost grows with document length. The answer should come without visiting the whole text, and it must still match a fresh layout after edits that widen, narrow or remove the widest line.

Today estimatedUsedRect unions f.used over forEachFragment across all paragraphs. The full path in usedRectForTextContainer probably does something similar after ensureLayout. I want to keep the left and right extremes of the laid-out fragments' used rectangles for a single container, leaving out the empty ones, plus a count of how many fragments reach each edge. Top and bottom come from the first and last fragments. Fragments report as they are set in setLineFragmentRect, and a paragraph reports its fragments leaving before layOutParagraph clears them or replaceParagraphs drops them. If the last fragment at an edge goes, the edge can only be found by a full scan. So the tracked state has to be able to say "unknown", and the caller falls back to the old walk. Anything that moves m_laidOut back has to forget the edges: both invalidateLayoutForCharacterRange and the truncation and relayout paths in replaceParagraphs.

Islands need care. clearIsland will forget the edges. If an island is laid out but not kept because position.full, its fragments have already arrived and must not count, so that path forgets too. mergeIsland keeps the same fragments laid out, so it saves m_usedEdges around its clearIsland call. The test should run edits where two lines share the widest width, one of them narrows, a wider line is added and then removed, only empty lines are added, and the end is cut off. After each edit the result is compared with a fresh layout.